The lab's batch command always generates systems with the model's built-in parameters, so there is no way to dump a range of seeds made under changed parameters, as JSON Lines, CSV or the save form. I want batch to accept the same parameter choices as the other lab commands, pass them to every generated system, and warn on standard error whenever a star-mass note applies. That lets alternative models be compared over the same seeds.

Today the batch callback builds a common::Output and hands run_seeds_in_order a worker lambda and an ordered writer lambda plus the progress flag. Nothing parameter-related reaches it, so the workers generate with defaults. The sibling commands (find, stats, bench) are getting the same treatment: a common::ParameterChoice in their Options struct, registered through common::add_parameter_options, resolved once at the top of the callback into a Parameters value, and passed as a trailing argument to run_seeds_in_order. I follow that pattern instead of building a Generator in batch. That keeps every worker thread using the same parameters, and seed order stays intact whatever the number of threads.

The star-mass note from common::star_mass_note goes to stderr with std::fputs, which needs cstdio. Printing it on standard error keeps stdout and the output file clean for JSONL, CSV and save consumers. I print it before opening the output, the same way the other commands do. The parameters must be resolved before run_seeds_in_order starts, so a bad --param fails before any output is written. Unlike show's --from, batch has no input form that conflicts with parameters, so no usage error is needed. A test should check two things. Output with default parameters must be byte-identical to before. A non-default parameter must change the generated systems identically for one thread and for several.